The PCAN upgrade tests still set the CAN identifier on the process-wide SerialPortManager hub and read the channel back from it. The panel no longer works that way: each CAN panel now owns its own link and that link's configuration. These tests need to configure and query the panel's own link instead. Each test should also start from a clean shared link, so that state left by one test does not leak into the next.

The pCanWidget now holds a ModuleLink that carries a LinkConfig with channel, bitrateCode and id. It no longer pushes channel, baud code or tx id into SerialPortManager. So connectModule's call to SerialPortManager::instance()->setCanTxId(canTxId) after connecting likely no longer reaches anything the upgrade path reads. The panel only offers identifier 100, so the test has to override the id on the panel's link. The way to do it is to read m_panel->link().config(), change id, and write it back with setConfig. Starting from a fresh LinkConfig would drop the channel and bitrate the panel just opened with. Likewise, linkListensAgainAfterTheRun builds its UpLoadData request with the hub's canChannel(). It should take the channel from m_panel->link().config().channel, the one actually in use.

The firmware page may still pick up the link through the hub's served link. Other test files call resetServedLink() next to TestEnvironment::resetProcessState(), so I add it in init() as well, so that each test begins with no served link left over. I pull in link/modulelink.h for LinkConfig and support/servedlink.h for the reset. I still need to check that FirmwareUpgradeWidget really reads the id from the served link's config, not from some hub field, or the override does nothing. The tests should still pin down that an upgrade at a non-default identifier completes, and that the link listens again afterwards on the channel the panel opened.